The frame benchmark can only time the game on SDL's software renderer, headless. Each frame is measured as the drawing thread's CPU time. That says nothing about how the game runs on a real display with the accelerated renderer. There the driver draws in its own threads or on a graphics card while the game waits. We want to benchmark that setup too, with honest per-frame timings. Results should also say which renderer was actually used.

Today the timing structure holds only two timing vectors, frameNs and floorNs. Both are read from ThreadCpuNs, which counts the CPU of the calling thread. On the software renderer that thread does all the drawing, so it is the right clock. On an accelerated renderer, OpenGL hands the work to driver threads or the GPU and returns early, even from present. Thread CPU would then report almost nothing. So RunOptions needs an accelerated switch that opens a real window on the display. Accelerated frames are timed on wall time, with the whole process's CPU recorded alongside in frameCpuNs and floorCpuNs. That shows whether a CPU-side driver such as llvmpipe is burning cores. ProcessCpuNs joins ThreadCpuNs and MonotonicNs for this.

A wall clock alone is still wrong if the driver hasn't finished. Before each stamp I force the work to complete by reading back one pixel. On the software renderer that read is cheap and the thread clock is unchanged. A new probe pass that only opens the screen lets the bench name the renderer: its SDL name and the driver string. That name goes into RunResult.renderer, so results are never misattributed.

Tests should check the following:
- The CPU vectors fill only when accelerated.
- They match the frame vectors in length.
- The software path still uses thread CPU.